When an erase clears bytes beside its target and cannot write them back, the tool saves them to a rescue file. Today the only advice is to reflash whole sections, and the tool cannot write a file's bytes back at a given flash address. Users need a "-wf" command that does this, and the error should print the exact command to run.

Right now reportUnrestored tells the user to "flash ... again" for whole sections, even though the exact bytes are already in a rescue file. flashBuffer can only write a named section through a section-bound receiver. I want a command-session entry for "-wf" that asks the image library to write a file at an address. The library does the real work: it checks that the file exists, loads it, refuses a range outside flash, then writes it through an address-range receiver. I share the block loop with flashBuffer by splitting it into a writeOpened helper that takes a target label, rather than copying the loop.

In the session, a missing file or files that failed to load map to TVX_RESULT_INVALID_FILE and are logged. Any other library failure goes through failWithLibrary. After a good write I run the optional reset, as eraseMemory does, and I return TVX_RESULT_RESET_FAILED if the reset fails. Tests should cover a nonexistent path giving INVALID_FILE, a range past the end of flash being refused, and a rescue file round-tripping to its address.